In the export dialog, the info panel (panInfo) keeps showing the last hint when the mouse moves from a command button onto the grid's cells. It should go empty, as it already does over the container, the title and the count label. A stale hint over the data area is misleading.

Today setUpForm calls Behaviour::installHints with "panInfo", kHints and a list of widget names that clear the panel: panContainer, grdRecords, lblTitolo and lblConteggio. grdRecords is the view itself. But m_view is a QAbstractItemView, which is a scroll area, so when the mouse is over the cells it is really over the view's viewport() child, not the view. The viewport has no object name, so the hint mechanism probably never matches it and never clears the panel. I still need to check how installHints resolves names. The likely cause is that it matches on the object name of the widget under the mouse.

The least invasive fix is to give the viewport an object name, "grdRecordsArea", and add that name to the list of widgets that empty panInfo. I prefer this to changing how installHints walks the parent chain, because other forms rely on that behaviour. The headers and scrollbars are separate children of the view, so they may still need the same treatment. A test should move over a button and then onto a cell, and check that panInfo ends up empty.